An algorithm can't be saved and loaded back today. SaveState and SaveStateXML only report that the operation isn't implemented, and the factory can't rebuild an algorithm from a saved file. Hosts need to persist a trained or ranked algorithm, in binary or XML, and restore it later. Restoring must report clear failures for bad streams or damaged files.

The factory only has CreateFSAlgorithm, which takes host-owned settings. The facade's saves run BlockedReadStatus and then return StatusNotImplemented. Now that FSAlgorithm gains restoring constructors taking std::fstream (binary) and std::ifstream (XML), the factory needs matching entry points. I'll declare RestoreFSAlgorithmFromBinary and RestoreFSAlgorithmFromXML. The two bodies are the same apart from the stream type and the failure status, so a private template, Restore(Stream&, long failureCode), holds the shared body. That means checking the stream is good (StatusBadStream without reading), constructing, inspecting the result's status against failureCode, and passing success through Deliver so a concurrent Cancel() still wins. That beats duplicating the body or adding a runtime flag. I'll document that the result owns its settings and starts with no progress listener or cancel object.

Edge cases are a stream not in a good state, a truncated or corrupt chunk, and a cancel that arrives mid-restore. In each case the caller gets null and GetStatus() explains why. The facade test that expected StatusNotImplemented from SaveStateXML should now expect OK. Tests should pin down a binary and XML round trip, rejection of a bad stream, and truncated files mapping to the two restore-failed codes.